ALSA's library writes its error messages straight to standard error. They should go through the project's logging facade, as FFmpeg's log output already does, without allocating on the stream thread. Both C-library log callbacks should share one way of turning a printf-style line into clean text.

The FFmpeg log callback `log_line` formats its printf arguments itself. It copies the `va_list` with `va_copy`, runs `std::vsnprintf` into a 1024-byte stack buffer, drops the line on a negative return, clamps the length to the buffer size minus one, and strips trailing newlines and carriage returns. The ALSA backend needs exactly this for a handler installed through `snd_lib_error_set_handler`. I would rather not copy it a second time. I'll move the logic into the support logging module as `format_c_log_line`, which takes a `std::span<char>` buffer, the format and the args, and returns a `std::string_view`.

The formatting in `log_line` then shrinks to one call. The `<cstdio>` include leaves this file, and the shared function gains a guard for an empty buffer. The behaviour `log_line` relies on has to hold across the move. `args` stays usable because the function works on a copy. A failed format gives an empty view, and so does a line made only of line endings. Truncated output never reaches the final NUL byte. A test should pin all four down: an overlong line cut to size minus one, trailing CR/LF removed, an empty result on format failure, and an empty buffer handled.